Plot windows such as the line profile and the plot over time follow the recording's shown frame, but they can be told about a frame before their own constructor has finished. They should ignore frames until fully built, then show the current frame and keep following it.

Today PlotWindow builds a FrameFollower view in its own constructor and attaches it to the document right away. Its RepaintNow forwards straight to OnFrameShown. If the document repaints while a derived window is still being built, the call lands either on the pure virtual in PlotWindow or on a derived OnFrameShown whose members, such as the line profile's series, are probably not set up yet. The derived constructors already call OnFrameShown once near the end by hand, which shows the intended point where the window becomes usable.

I'll give the follower a started flag that stays false until the derived window says it is ready. A protected FollowFrames sets the flag and does the first OnFrameShown, so in each derived constructor it replaces the manual call. I considered attaching the document only at that point, but a flag keeps the follower's lifetime simple. The catch is that a subclass which forgets the call never updates, so the header comment should say this. A test should check that a frame shown during construction does not reach OnFrameShown, and that frames shown after construction do.